Listing a column's distinct values gives wrong results when the only index on that column compares text differently, for example COLLATE NOCASE, or covers only some rows. Distinct values must match what is stored, whatever indexes a user has created, while the fast path stays available for plain indexes.

Today hasIndexOn lists the table's indexes with PRAGMA index_list. It then uses PRAGMA index_info to accept any index whose first column is the requested one. The caller, probably distinctValues, then seeks from value to value through that index. That only works if the index orders and compares values as stored and holds every row. A NOCASE index would probably fold case variants together, and a partial index omits rows, so the seek can skip or miss values. I keep the helper and tighten what it accepts rather than dropping the index path, because plain indexes should keep the fast path.

I skip any index whose partial flag, the fifth index_list column, is nonzero. I switch to PRAGMA index_xinfo, which also reports the collation per column, and require the first column's collation to be BINARY, compared case-insensitively. The seqno and column-name checks stay as they are. A test should create a NOCASE index on Klient and confirm the distinct values still match the expected list. A partial-index case would be worth adding as well.